Numbers and dates typed with the Japanese input method on come in as full-width characters, such as "８５．０" or "　７０". Today these are refused or silently ignored when settings are saved. They should be read exactly like their half-width forms, because users often forget to switch the input method off.

In this file, takeNumber, wholeNumber and copySettingsIntoSlots hand box->text() straight to parseNumber or dateFromEightDigits. parseNumber deliberately refuses full-width digits. So a weight typed as "８０" leaves its slot untouched. A declaration date typed that way is dropped, and nothing tells the user. Loosening parseNumber itself would break its tests, which pin "６５" as refused. It would also blur what the parser means. I would rather normalize at the point of reading a box: map only the full-width digits, point, minus, plus and ideographic blank to half-width, and leave everything else as it is. That way "８０ｋｇ" still fails, just as "80kg" does.

Every reader of a number or date box has to do the same. That covers the wizard's numberWithin, the date and day helpers, and Form7, which writes the declaration entry into the table. Tests should check that the mapping leaves other full-width letters alone. They should also check that full-width values pass page one, and that "８０" against "８０．０" triggers the target-not-below message.